Today the run tests only check one way of playing a packed payload. `run` can either use the host build of the program code or execute the real 16-bit program from the file on the emulated PC, and only one of these gets tested. Every run test should pass against both. The two must also agree byte for byte on the screen, exit status and diskettes for the same keys. Files whose program is not ours should run as they are, with `run` reporting what they actually did. Without this, the two programs can drift apart unnoticed.

Right now RunTest is a plain fixture. It makes a temp folder named from the suite and test name, packs an image with default_stub() into disk.exe, and builds RunOptions with the exe and an output pattern. Nothing in RunOptions says which program plays the payload, so every run test exercises only one path. I want RunOptions to carry a host_build choice and the whole suite to cover both programs.

The simplest way is to make RunTest value-parameterized over the two programs and change every TEST_F into TEST_P. I'll name the instances HostBuild and FileCode so failures read clearly. That means moving the helpers (pack, options_for, run, hooks, screen capture) into a RunFixture base that isn't itself a gtest class. The parameterized suite can then derive from it, and so can the non-parameterized suites. Those need a single test that drives both programs in turn by setting program_ directly. Copying the helpers into each suite would also work, but they would drift apart. The folder name now comes from a parameterized test name that contains '/', so I have to replace '/' before using it as a path component. Otherwise it turns into nested directories.

Running the 16-bit program under emulation is much slower, and tests that write whole 1.2M or 1.44M images will feel it. Where a test only cares about which sector lands where, as in the copies, progress, retries, DOS versions and sector order, I'll use an image with a distinct number at the start of each sector. The rest of each sector is filled with one byte, so it decodes quickly. Tests that compare against sample_image's contents keep it.

One check doesn't carry over. The "Not enough memory" path in DriveMessagesAndMemory is triggered by hooks_.allocate_fails. The file's program probably keeps its track buffers in its own data segment and never allocates, so that part runs only for the host build. The resize_fails part stays for both.

Passing both programs separately doesn't prove they behave the same. So I'll add a test that runs each case with both programs and compares screen_, exit_status, input_ran_out, fault, the diskette bytes and the count of formatted tracks. The cases are two copies, a wrong then right password, Esc at the password and at the insert prompt, keys running out, a track failing three times, DOS 3.20 and 7.10, a missing drive, only the starting drive, and a damaged track. Each case gets fresh hooks and its own setup lambda, so I need <functional>.

Last, `run` on the emulated PC should execute whatever program the file holds. pack gains an optional stub argument. I'll test a stub whose load image is zeroed, which should end with status 1 and a fault starting "the program stopped at ". I'll also test a tiny MZ that only does int 20h, built with TestProgram and mz_file from the test-program header. It should exit 0 with no fault. Both should leave no diskettes and an empty screen. That pins down that `run` reports what the program did, not what the payload would have produced.